Save As in the kit browser takes whatever name is typed. It keeps leading and trailing spaces. It accepts a blank name or one starting with a dot, which would become a hidden file. It also accepts names the browser shows itself, such as "untitled kit" or anything ending in " (Edited)", so a saved kit can look like the edited mark. Such names should be tidied or refused, with nothing written and no "Kit saved" notice. Kits that older versions already saved under a name ending in " (Edited)" must still be deletable as themselves, without touching a different kit.

The Save As path probably writes a file under the typed name more or less verbatim. Padding then produces a second kit that differs from an existing one only by spaces. "   " and ".hidden" produce files that the list probably skips or shows oddly. "untitled kit" and "Take (Edited)" clash with the texts the combo box shows for an unsaved kit and for an edited one. A kit named "Take (Edited)" is especially bad: when it is edited it displays as "Take (Edited) (Edited)", and any code that strips a trailing mark to recover the kit name will land on "Take", a different kit.

I want one tidying step for the typed name. It trims surrounding whitespace and then refuses a name that is empty, starts with a dot, equals the untitled text, or ends with the edited mark. A refusal writes no file and leaves the browser as it was, so no "Kit saved" notice appears and the combo box keeps its text. After trimming, "  Groove  " is the same kit as "Groove", so it must reach the existing Overwrite Kit prompt rather than create a second file.

Old kits saved under marked names still exist and must still work. Delete should act on the name the editor actually loaded, `currentKitName`, and never strip a mark from the displayed combo text. I need to check how delete, and probably re-pick, derive the file today. If they unmark the combo text, picking "Take (Edited)" and deleting it would remove "Take". Picking such a kit must still set `currentKitName` to the full name.

The tests need to cover several things. First, each refused name leaves `listKitNames` and the raw child-file count unchanged, so a hidden file the list ignores still counts. The notice must not say "Kit saved", and the combo must still read "Groove (Edited)". Second, the padded name opens Overwrite Kit, and Cancel leaves the list alone. Third, a kit file named "Take (Edited)" is written directly with `KitFile::write` and picked. Deleting it must remove that file while "Take" survives.